On a narrow screen the main window can open wider than the free area, so parts of it end up off screen. This also happens when a panel is shown again or the view segment is switched. The window should open on its own screen and stay inside the free area. When the panels and the right-hand panel together cannot fit, it should start with the right-hand panel hidden, without changing the user's stored preference.

Today the window controller sizes the window from the primary screen's available geometry in placeWindow. It does this early in the constructor, before the split controller and its panels are installed, so the content's minimum width plays no part. The split controller also keeps setPanelCollapsed private, so the window controller cannot hide the right-hand panel when it does not fit. I am making setPanelCollapsed public. Its behaviour stays the same: it hides or shows the panel and leaves the stored choice alone, so a user on a larger screen later still gets their preference. Using onCollapseHistoryController instead would probably go through the panels-state path the user drives, which is not what I want here.

In the window controller, placeWindow moves to the end of the constructor. There it collapses the panel when the window's minimumSizeHint width is greater than the room the screen offers, then calls syncPanelSegments so the toolbar matches. The window is placed through a helper. keepOnScreen runs after show, after segment switches and after panel-state changes. A test should check that a narrow screen starts collapsed with the setting unchanged, and that a wide screen is left as it is.